The printer header drags in Qt's QPointer and the full text-measurer header just to declare its private members. Every file that includes it for the public API pays for those includes, and any change to the printer's internal state forces all of them to rebuild. I want the header to expose only the public interface: the same methods and the same behaviour, but with the data members and their supporting includes moved out of sight. Callers should not need recompiling when the printer's internals change, and including the header should stay cheap.

Right now TRpPrinter keeps all of its state directly in the class: destination_, availablePages_, pageNumber_, a TRpTextMeasurer held by value, the PageFactory, current_ and pages_, the page-store flag and store_, the device pointer and devicePainter_, printedPages_, a QPointer to the client, and the two client callbacks. Because the measurer is a value member and the client is a QPointer, the header has to include TRpTextMeasurer.h and QPointer. Many getters and setters are also defined inline and read those members directly, which ties every includer to the exact layout.

The fix I'm going with is a private implementation. I'll forward-declare a TRpPrinterPrivate and TRpTextMeasurer, replace the whole member block with one std::unique_ptr to the private class, and drop both includes. The private struct goes in its own internal header that only the implementation file includes. Its constructor takes the destination and the screen resolution, because the measurer is currently built from rpScreenResolution() in the initializer list. Doing it this way means QPointer and the measurer's full definition only have to be known inside the implementation.

I considered keeping the inline accessors and forward-declaring only what I can, but that doesn't work. A QPointer or TRpTextMeasurer held by value needs the complete type, and inline bodies that dereference members need the layout. So every accessor moves out of line: Destination, AvailablePages, PageNumber, Client, UsePageStore, Store, SetDevice, Device, SetPageFactory, Measurer, Surface and Pages. Each one forwards to d_ with no change in behaviour. Measurer() can still return TRpTextMeasurer& while the type is only forward-declared, because returning a reference needs no complete type. Callers that actually use the measurer will have to include its header themselves, and some of them probably relied on the printer header to get it. I'll need to search for those and add the include.

There are a couple of edge cases in the implementation. The destructor is already declared in the header and defaulted in the .cpp. That matters because unique_ptr to an incomplete type has to be destroyed where TRpPrinterPrivate is complete, so it must stay there. The default factory lambda in BeginJob captures this and reaches d_->measurer. That is fine, because d_ lives exactly as long as the printer, and the old code had the same lifetime through measurer_. The status_ and pageCount_ members belong to the base or other parts of the class and stay where they are. Only the members I listed move. Every use inside the .cpp has to be rewritten to d_->, including BeginJob, closePage, firstStoredPage, and the client notification paths.

Moving to a unique_ptr also makes the class non-copyable. It most likely already was, since it owned unique_ptr members. The destructor it declares suppresses the implicit move operations, though, so a printer cannot be moved and nothing can leave one with a null d_ that way.

For tests, behaviour should be identical. The checks I want: a default Metafile printer reports the right Destination, and AvailablePages and PageNumber start at 0. SetDevice and Device round-trip the pointer. UsePageStore before BeginJob makes Store() non-null, and without it Store() stays null. A custom factory passed to SetPageFactory is used in place of the default picture surface. Client() turns null once the client QObject is destroyed. BeginJob on a Printer destination with no factory and no device still throws. The existing suite compiling after the include is dropped is itself a check that no translation unit was depending on it indirectly.